Two benchmark programs each carry their own identical copy of the routine that draws a synthetic slide-like picture: a light page, a dark title band and rows of coloured "text". Having two copies invites drift, so a tweak to one benchmark's test image can silently diverge from the other's. The benchmarks should draw this picture from one shared place, so that every benchmark exercises the same image and a single edit reaches all of them.

Right now both benchmark files define a file-local SlidePicture(width, height) with the same body. It fills a BGR buffer with 250. It paints the top quarter of the rows (y < height / 4) as the title band with the fixed colour 200, 90, 40. Below that, it stripes a "text" pattern wherever (y / 6) is even and (x * 7 + y * 3) % 11 < 6. It then wraps the buffer in a CBitmap using bench::Palettes().color256. One benchmark builds a 160 by 120 picture for its slide show. The other builds both 160 by 120 and 640 by 480. The pixel logic is identical, so the natural home is the shared bench helper header, which already declares Palettes(), and its implementation file, which probably sits beside the Palettes() definition.

I'll declare SlidePicture in namespace trovique::bench, take out both local copies, and have the call sites use bench::SlidePicture. The header then needs <cstdint>, <memory> and core/imaging/Bitmap.h, since it now names std::int32_t, std::shared_ptr and CBitmap. I'll also reorder the PalmBitmap include alongside it. The body must move unchanged so the benchmarks keep measuring the same images. PictureNearTheLimit stays local, because only one file uses it. No new test is needed. Building and running both benchmarks is enough to show they link against the single definition.